The browser benchmarks measure decoding and validation, but nothing measures what the address check costs on its own. BrowserWindowSnapshot::allowedURL now takes a fast path for the common address shapes and falls back to uriparser for anything else. We have no number for how fast that rule is compared with plain uriparser on realistic addresses. We also cannot see how much of its time the fast recogniser takes. I want a benchmark over the workload's captured addresses that reports per-address cost for the rule, for uriparser alone, and for the recogniser alone. It should also report the ratio of the rule's cost to uriparser's, so regressions in the fast path show up.

The benchmark file already has cases such as BM_DecodeRecordsAndValidate, built on bench::turnAbout with manual time. turnAbout alternates a subject timing with a baseline timing and returns a TurnAboutSeconds with subject and baseline totals. The shared workload helper gives bench::pageURL(window, tab). I build the address set from that: every window up to BrowserMessage::maximumWindows, times 36 tabs. The comment calls that 3,600 addresses, which assumes maximumWindows is 100, so I should check the constant. Building the vector once, outside the timed region, keeps allocation out of the numbers. That needs the vector header and the platform Url header for commonShapeScheme and parseUrlReferenceFully.

The subject is allowedURL over every address. The baseline is parseUrlReferenceFully over the same addresses. I want the recogniser alone too, but turnAbout only compares two arms. I could write a separate benchmark for it, but then its iterations and thermal state would differ from the pair it explains. Instead I time commonShapeScheme inside the baseline lambda and add it to a side accumulator, then return only the uriparser time. That keeps the subject/baseline pairing clean and still yields a recogniser figure over the same iteration count. Every call result goes through DoNotOptimize so the compiler cannot drop the work.

For the counters I divide the seconds by iterations times address count and scale to nanoseconds. That gives rule_ns, recogniser_ns and uriparser_ns, plus rule_over_uriparser as subject over baseline. If the fast path works, that ratio should be well below one on these shapes. Since this is a benchmark, there is no assertion. The useful check is that all four counters appear and that the recogniser cost stays below the rule's.